Many test files and screenshot tools each carry their own copy of the same setup code. Each builds the same sample Video (title "Vídeo " plus the id, channel "Canal", a duration), and each loads RootView.qml with the same hand-typed list of player, library, router, auth and avatars properties. Adding or renaming a root property means editing every copy. I want one shared place for each of these, so the call sites stay short and can't drift apart.

In the root-view test, a local video() helper builds a Video field by field with duration 300. The fixture then calls m_qml->load on qrc:/Nimbelora/App/qml/RootView.qml. It passes player, library, router, auth and avatars from m_app, plus a firstFrameShown entry that only this test sets. Several other tests and the shorts screenshot tool repeat the same load block almost word for word. Some spell the keys with QStringLiteral and some with the _qs literal. So a new required root property would have to be added by hand in each place.

I'll move this into two shared helpers. The first, sampleVideo(id, duration), defaults to 600, which matches what most callers pass today. The second, loadRootView(harness, app, extras), takes the app's stores and merges in any extra properties. Keeping the local video() wrapper means the test bodies don't change. Passing 300 explicitly keeps this file's old duration, because the default would quietly change it to 600. firstFrameShown goes in as an extra, so this test keeps passing it, while other callers pass nothing extra. The error path stays as it is: log m_qml->errors() and return whether m_root is non-null. The existing tests should still pass unchanged. That shows the root view receives the same five stores as before, and this fixture still gets firstFrameShown.